Exporting a frame over a file the user may not write goes wrong today. Whether it goes through the save road or through a direct save as JPEG, the user is not told why it failed, and the file may not be kept. I want a read-only file left untouched on both roads, with a message that says the file is not writable. A direct save that fails for another reason, such as a missing folder, should still report that the export failed.

The document save already has a reason-specific refusal for a read-only target, using the IDS_SAVE_NOT_WRITABLE string. The frame export reaches files by two roads. One goes through the save road, which exportThroughSaveRoad drives. The other is the direct SaveAsOtherFormat path, which asks about converting and then about replacing. Saving probably writes a temporary file and renames it over the target, and that rename depends on the folder's permissions rather than the file's. So the target's own writability has to be checked on its own, before the replace, and the export must not fall through to the generic IDS_EXPORT_SAVE_FAILED box. I want both roads to share that check rather than each guessing from a failed write. The user also should not see two boxes for one refusal.

The test pins down three cases. First, a read-only PNG on the save road: the export returns false, the box says not writable, and the contents stay "kept". Second, a read-only JPEG on the direct road, after the user agrees to convert and to replace: it returns 0, shows the not-writable box and not the failure box, and keeps the contents. Third, a target in a folder that does not exist: the export returns false and shows the ordinary failure message. The not-writable wording must be reserved for files that exist and cannot be written. The permission tricks probably mean nothing when the tests run as a user who ignores file modes, which still needs a look.